Three test files each define their own private helper that builds the path of the plug-in's cached-settings file from the temporary directory. If that file name ever changes, it has to be changed in three places, and a mismatch would make the cache tests quietly check the wrong file. The tests should share one definition of where the cache lives.

The monkey test, the dialog tests and the cache tests each have an anonymous-namespace cachePath() that calls temporaryFilePath with "Nimbulo cached settings" and a 300-byte buffer. The three copies are identical, but nothing keeps them that way. The test host library already shares helpers in the testhost namespace, so the natural fix is one function there. I'll declare it in the host header, next to entryFromModule, with a comment saying it is where the plug-in caches the last accepted settings. I'll define it in the host source with the same body, so the path it returns is exactly the one the copies return today. While I'm there I'll add a small readBytes helper that returns a file's whole contents, empty when it cannot be read. That needs fstream and iterator included in the host source.

In each test file I'll delete the local copy and call the shared one. Files with a using directive for testhost call it bare. The control-table file qualifies it as testhost::cachedSettingsPath, and its anonymous namespace goes away entirely because cachePath was the only thing in it. Nothing in the tests' behaviour should change. The existing cache tests (accepted settings coming back, cancel writing no cache, a missing cache leaving the block alone) and the monkey repeat-from-cache check already pin down that the shared path is the one the plug-in writes to.